The result reader's shared header carries more than its units share. The res file reader's types and entry point sit there beside the dictionary and row-level functions, so every unit that only wants the token readers or the line reader also pulls in the dictionary bindings. Numbers at or above 1e300, from BARON or computed from its numbers, reach Zolm and are read as special values. A summary over its bound ends the whole reading. Malformed BARONLINK_MAXRESULT values have no documented handling. I want the header trimmed to what is shared, those numbers kept ordinary, and the bounds' rules stated.

Today the header declares three groups of things. The first is what every result unit shares: nexti and nextr for the tim line, baronreal, linereader and its two error reporters, resultfiles and readresults. The second is the res file reader: resoutcome, resinput, resresult and readres. The third is the row levels: loaddict, dictname, evaleqs and logmatherror. The third group is why the header includes dctmdodef and memory at all. Anything that includes this header for the line reader therefore compiles against the dictionary reader too. The res file's own source still describes row levels as its business, so the split between the units exists in name only.

I will take the res reader's declarations out into a header of its own and the row-level ones into another. The res source will include both, and it drops the function library include, since recomputing row levels is no longer its job. With that, this header no longer needs memory or dctmdodef. I am not thinning the header by forward declarations instead: that would keep the mixed responsibility and only hide the include cost. The top comment and the usage example lose the evaleqs line and say what the header now holds.

The header gains one dependency, zlmspecs, for the special-value threshold. Zolm takes every number at or above valund as undefined, not available, minus infinity and so on. A huge objective or level from BARON must not land there. I will add ordinary(v), a constexpr function that maps anything at or above valund to valpin and leaves everything else alone. That covers negative numbers however large, since only the upper side is special. I will also add an overload that increments a counter, so the run can report such values once, in one line, rather than per value. It belongs here and not in the res reader because the tim reader and row levels compute from BARON's numbers too. The comparison must be exactly >=, so that valund itself is mapped and a positive infinity is mapped and counted as well.

The bounds' comment needs tightening to match the behaviour I want. A tim or res file over its bound still fails the read. A summary over its bound only loses its copy, because the summary is informational and the solution should not be thrown away over it. BARONLINK_MAXRESULT is accepted only as decimal digits above zero. Any other value gives a warning in both log and status file and is ignored, falling back to the constants. Separately, copying the summary into the status file gets its own cap, maxsumcopy, at 1 MiB. That way a large summary within its read bound cannot swell the status file.

Alongside this, gcsetstatus now takes zlmspecs::solvestatus and modelstatus instead of raw integers. The res reader's open failure moves from 10, 12 to solverfailure, errorunknown. Every other caller still needs a look and the same conversion. Whatever included this header for readres, evaleqs or the dictionary functions must switch to the new headers, or it will stop compiling. That failure at least makes the callers easy to find.

Tests should pin down ordinary at and just below valund, at plus infinity, and at a large negative value. They should check that the counter moves only for mapped values. BARONLINK_MAXRESULT tests should cover good digits, zero, a sign, trailing garbage, and an empty value; each rejected value must produce the warning and leave the default bounds in force. Finally, a summary over its bound should still let readresults reach the end, and a long summary's copy should stop at its own bound.